Every place that replaces or drops a control's painted surface has to remember to delete the old DC first and then null the field. That happens in painting, destruction, slot reuse and tests, and one forgotten call leaks a GDI handle. Each control record should own its surface, so that replacing or clearing it frees the old one automatically.

Today ControlRecord holds a raw HDC. BeginPaint, OnDestroy, RegisterControlRecord's slot reuse and the form's WM_DESTROY loop each call DeleteDCIfSet and then set the field to nullptr. The test helpers do the same with DeleteSurface. Ownership lives only in the habit of those call sites, so a missed delete leaks quietly. I plan to make the field an owning Surface handle, probably from skin/render/gdi_handles.h. Then in BeginPaint, assigning the fresh DC from CreateSurfaceDC releases the previous one, and the hidden-control path becomes a single reset. A custom deleter is easier to trust than adding more paired calls, because moves and destruction of the record are covered too.

Every reader now needs .get(): BeginPaint's return value, and test helpers like Surface(), PixelAt and ExpectGlyphLook. AppendControl and SetControlSurface take over the HDC they are given, so callers must not delete it afterwards; I'll note that in AppendControl's comment. Tests should check that a form with repeatedly painted, hidden and destroyed controls ends with no leaked GDI objects, which is what NoLeaks already checks.